A member-list request from a peer the relay has not admitted yet is only answered when the request itself arrives on the control port. The relay should also answer it later, once the presence that admits the asker arrives, so the asker gets its list without asking again.

In CheckingOutput::check_control, any datagram that relay::read_member_list parses as a member list must have been caused by an arrival of Arrival::ControlPort on the same channel; otherwise the harness traps. That is too strict once the relay sends a deferred list: the list then goes out while a different input is being processed, namely the presence that admits the asker. Under the current check, that correct output would trap.

Rather than listing every arrival that may carry a deferred list, I would reject only the arrivals that can never produce one: Arrival::Tick and Arrival::OperatorInput. Both checks that stay unchanged still apply, the channel match and the size check that the datagram is 3 + 2 × count bytes with a non-negative count, as does the per-member loop. The comment should say that a list may come at once or when the admitting presence arrives. A test should send a request before admission, then the presence, and check that the list arrives on that channel's control port. It should also check that ticks and operator input still never emit a list.